When I change a piece's tempo and save or export, the file still carries the tempo it was read with, because the chosen tempo never reaches its tempo events. Later tempo changes should scale in proportion, and a piece with no tempo event should gain one. Separately, a newly opened melody ignores my saved default harmony options and starts from factory values.

Today storeDocumentSettings only copies the channel table's programs and volumes into the composition. Composition::tempo, which the user sets, stays separate from the conductor track's tempo events, so a save or export writes the old tempo. I want a separate storeTempo(Composition&) that storeDocumentSettings calls after storeChannelSettings, and that tests can reach directly. It gives the first tempo event the new value. Each later tempo event is scaled by new over stored, rounded, and clamped to 1..0xFFFFFF, since a Set Tempo event holds three bytes. If the piece has no tempo event, it gets one at the start. If the tempo is non-positive or equals the stored first value, nothing is touched, so an unchanged file round-trips byte for byte and an old project gains no event. A test should cover an empty composition staying empty, then gaining one event, and 600000/1200000 becoming 400000/800000.

OpeningRequest also needs melodyOptions, defaulting to defaultOptions. openDocument would use it for melodies, while projects keep defaultOptions because they bring their own. The window would fill it from its saved defaults.